In practice mode, once a question is answered, an automatic advance to the next question is scheduled. If the learner moves in the meantime, the pending advance still fires and skips the question they just reached. Moving can mean first, previous, next or last, jumping to a numbered or random question, changing chapter or section, or switching practice layout. Any such move by the learner should cancel the pending auto-advance, so the question they land on stays on screen until they act on it. The learner should never lose a question to a timer they have already overridden.

Timer2 probably drives the auto-advance after an answer: when it fires it steps the bound dataset forward. Nothing cancels it when the learner moves on their own. DataSetFirst1Execute, DataSetPrior1Execute, DataSetNext1Execute and DataSetLast1Execute move the bound dataset and call GET_Test_ID. The two lookup buttons, bsSkinButton5Click for a typed number and bsSkinButton6Click for a random one, go through lookupInBank. The chapter combos reload the question set. applyPracticeLayout switches modes. None of them touches Timer2, so a tick that was already scheduled lands after the learner's move and advances once more.

I could add a guard in the timer handler that checks whether the current record is still the one that was answered. That means tracking state across handlers and is easy to get wrong. The simpler fix is to stop the timer at the start of each handler that changes the current question. Calling stop on a stopped timer does nothing, so this is harmless when no advance is pending. The catch is that the timer's own handler probably calls DataSetNext1Execute (or similar) to do the advance. That is fine only if the timer has already stopped itself first, or is single-shot. I need to check that, and I'll add a comment saying the advance runs these handlers after the timer has stopped, so a later reader doesn't see the stop call as breaking the advance.

Other places still need a look. The key handler ID_QuestionKeyDown probably delegates to bsSkinButton5Click, so it is covered through that. Any other navigation path, such as tab changes or error-review deletion, should be checked to see whether it moves the record without going through these handlers. Stopping the timer in the combo-change handlers also covers programmatic index changes, for example when bsSkinComboBox1Change clears and refills bsSkinComboBox2, which likely fires the second handler too. That is acceptable.

A test should answer a question, then trigger each navigation action before the timer interval elapses. After the interval it should assert that the current question is still the one navigated to. A second test should let the timer fire with no interference and confirm that the advance still moves exactly one question.